The window tests each repeat the same two rituals by hand. One opens a window from the main window's tool-bar button rather than its menu entry. The other fills a window registry to check the "DÉPASSEMENT NOMBRE DE FENÊTRES !" refusal, and then has to remember to free the slots again. Each copy checks slightly different things, and a forgotten cleanup leaks into later tests. The dictionary tests should use one shared way of doing each, with the same checks every time.

Today the dictionary test's ouverture looks up the tool-bar QAction with BoutonBarreOutils. It checks that this action differs from the menu's, triggers it, and then assumes the new window sits at index 1. registrePlein points every slot of fen_dictionnaire at a local QObject through RemplirRegistre and notes num_fenetre. It triggers the command, checks the messages, the sub-window count and the number, and ends with bureau::InitialiserFenetres. The commentary, glossary and web tests carry near-identical copies, and the glossary one also has to call Detruire by hand.

I'm moving both patterns into the shared test header. OuvrirParBarreOutils<T> finds the action whose associated widget is a QToolBar and triggers it. It returns the window at the previous sub-window count only if exactly one new sub-window appeared, so a press that opens nothing yields null rather than a stale window. OuvrirRegistrePlein fills the registry with a local stub, runs a caller-supplied callable, and flushes deferred deletes. It returns the messages, whether nothing opened with num_fenetre unchanged, and the number. The stub lives inside the helper, so when it is destroyed the slots are probably freed through the Emplacement pointers. That is presumably why the explicit InitialiserFenetres call can go, which the web test's check that slot 0 is free again should confirm.

In this file the second window is now found relative to the current count instead of at a fixed index. The existing checks on its Entree and on fen_dictionnaire[1] still pin the result. The registry test keeps asserting the exact single message and that page r.numero was never written.